The Chinese-to-English address converter mishandles some designator characters when they are really part of a name. Basement floors written as 负一层 or 地下2层 should come out as Floor B1 or Floor B2. A 层 inside a word such as 夹层 or 高层住宅 should be romanized as part of that name, not split off as a floor. Street and road designators inside a road's own name (中街路, 厚街路) should stay inside the name. Outer and inner ring roads should read as Outer or Inner Ring Road, and a quarter such as 外滩 typed before a street should become its own part. Addresses like these are common in malls, offices and city centres, and today they produce wrong English.

The shipped key table already turns a number in front of a designator into its English form. The existing cases check buildings, phases and towns, but none of them covers floors below ground. A floor written with 负 or 地下 in front of its number has to map to a B prefix. The number can be a Chinese numeral (负一层) or a digit (地下2层). When a unit code such as A05 follows the floor, it becomes the first, most specific part. The opposite case matters as well. 层 inside 夹层 or 高层住宅 is part of a word and should not be split out as a floor, so those names are romanized whole: Jiaceng and Gaocengzhuzhai.

Roads have a similar problem. A designator character can occur inside a road's own name. The converter probably looks for 街 or a similar character and splits there, which would break 中街路 and 厚街路. For these, only the final designator should be taken and the rest kept as the name. 清河中街 is a separate case: 中街 there really is "Middle Street". 外环路 should read as "Outer Ring Road" after the name. A quarter in front of a street, as in 珠江新城 or 外滩, should be its own comma-separated part between the district and the road.

I'm adding these as table cases rather than spot checks. That way each expected output pins down the whole ordering: most specific part first, district and city last. It also covers the correct suffixes, such as "City" and "Province", and the places where they are left off for Beijing, Shanghai and Chongqing. The basement cases go into kNumbersAndTheirDesignators, since they fit what that table already covers. The road-name cases get their own array, kDesignatorsInsideNames, and their own test, KeepsADesignatorCharacterInsideAName, which uses the existing ExpectConverts helper.

The conversion rules and key table must change to match, and I still need to look at exactly where they split on designators. A few expectations rest on guesses about existing behaviour that I have to confirm. One is that 时代广场 gives "Shidai Plaza". Another is that 酒店式公寓 becomes "Serviced Apartments" and 1202 stays a bare unit. A third is that 中山东一路 gives "Zhongshan East 1st Road". If any of these don't hold, the expectations should follow the intended English, not the current output.